The undo tests still drive the main window through its old public surface: the Form1 class, its public BrowserMode field, and a public helper that builds drag data for an element. The window is being reshaped into a page window with proper accessors. These tests should build against that reshaped window and keep checking the same undo and drag behaviour without reaching into its internals.

The undo test holds its window as a std::unique_ptr<Form1> and includes app/main_window.h. It reads window->BrowserMode directly in undoWaitsForEditorMode. In dropOnCanvas it calls window->elementDragData(element, grab) to get the QMimeData, which it then feeds through a drag-enter and a drop on the canvas. With the window becoming PageWindow, browser mode moves behind browserMode(), and the drag-data helper is no longer a public member. I switch the pointer type to PageWindow and the mode check to window->browserMode(). For drag data I go through testHooks(*window).dragDataOf(element, grab), which is the same route the drag and canvas-scroll tests take. I prefer that to making the helper public again, because the window's public interface stays clean and test-only access stays in one place.

For includes, I replace main_window.h with app/page_window.h, and I add app/elements.h and document/page_document.h because the element types and document() used here probably no longer arrive transitively. support/window_parts.h is what brings in testHooks. Whether init in this file builds the window with createPageWindow(), as the others now do, still needs a look. The assertions do not change: undo stays available while the window is in browser mode, and the mnuUndo action stays disabled there. The drop-on-canvas sequence is also unchanged, so the tests keep pinning the same behaviour.